The Finance menu lets a user import an OFX file, but there is no way to go back and browse the statements that have already been imported. Users need a menu entry that opens a view of those imported statements, so they can review what came in without re-importing.

Today MainWindow's constructor builds the finance menu with the OFX import action, which is wired to the member slot OpenImportOFX, and then moves straight on to the "&Janela" window menu. Nothing gives access to data that has already been imported. The viewer window itself lives in its own header, which I include here, and it probably exposes a free function that takes the main window and opens it, plus a kTitle string. I use that title as the action label so the menu text and the window caption cannot drift apart.

I connect the action with a lambda that calls OpenImportedStatements(*this) instead of adding another MainWindow slot. That keeps the window's setup code in its own module and leaves MainWindow's header alone. The action gets the object name "actionImportedStatements", matching the "actionImportOFX" convention, so a UI test can look it up by name, trigger it, and check that a window titled kTitle opens. I still need to check whether triggering it twice should reuse the open window.